If a user write-protects a saved process file (for example qv$6.dat) to keep it, Save should fail and leave the file's bytes untouched. The same goes for a write-protected profile file when a setting is written. At present the protection can be bypassed, because a save goes through a temporary file that is renamed over the original. Once the file is writable again, Save should work normally.

Saving a process, and writing a profile value, both probably go through replace_file. That function renames from over to in one step: POSIX rename, or MoveFileExA with MOVEFILE_REPLACE_EXISTING on Win32. On POSIX a rename only needs write permission on the directory, so a file with owner_read alone is replaced without complaint, and root can always do it. A read-only file gives no protection. I want replace_file to check the target first. If the target exists and is write-protected (read-only attribute on Win32; on POSIX no write bit, or not writable by this process), it returns false and leaves both files as they were. Checking the permission bits, not only access(), is what makes root respect the protection too. Callers still need a look, so that the temporary file is removed on this path.

The header comment for replace_file has to state this contract. The process-file test saves slot 6, sets the file to owner_read, changes overdrive_db to 29 and expects save_process to return false. It also checks that the bytes are unchanged and that the directory holds only qv$6.dat, so no temporary file is left behind. After write permission is restored, the same Save must succeed and load back 29. Unlike the directory test, this one must not skip for root. A matching profile test pins down the same behaviour for profile_write_string.